When a durable state write is killed between writing its temporary file and renaming it into place, the temporary file ".{name}.{uuid}.tmp" stays beside the target for good. This happens to download ledgers, resume sidecars and upload session states. Over many crashes these leftovers pile up in user folders and session folders. I want them cleaned up on later runs. A write that is still in progress in another process or thread must never lose its temporary file. Files that only look similar, links, folders and unrelated user files must be left alone.

Today atomic_replace_task writes the bytes to ".{name}.{uuid}.tmp" beside the target with mode 0600. It syncs the file, renames it over the target and syncs the folder. If any step fails it removes the temporary file. A process killed partway gets no such cleanup, so the file is orphaned. A file's name alone can't tell a dead write from a live one, because both look exactly the same on disk. The state therefore has to carry an extra signal.

I'll have the replace take an exclusive flock on its temporary file from creation until the rename. The kernel drops the lock when the holder dies, so an unlocked temporary file means its replace is over. A sweeper can try a non-blocking lock and remove the entry only if it gets the lock. Matching by age or mtime would be the other obvious choice, but a slow write on a busy disk would defeat it. One race remains: a sweep might remove a freshly created file before the replace has locked it. In that case the replace creates the file again under a new uuid, and I'll note that in the header comment.

Name recognition gets its own function, replace_temporary_target. It requires a leading dot, a "." before a 36-character lower-case hyphenated uuid, and a ".tmp" suffix. It returns the target's name, which may be empty, as in "..{uuid}.tmp". Upper-case uuids, uuids without hyphens, a "-" before the uuid, ".TMP", and a missing leading dot are all rejected. So is a name too short to hold a dot-terminated target, such as ".{uuid}.tmp". A download ledger's temporary file starts with two dots, "..tovrel-x.download.json.{uuid}.tmp", and has to give ".tovrel-x.download.json". The target therefore runs from just after the first dot to the dot before the uuid.

The sweep goes in remove_stale_replace_temporary_at, which works on an open folder fd. It opens the entry without following links and checks that it is a regular file. It tries the lock and unlinks only on success. A symlink to a user file must never be followed, and a folder with a matching name must stay. remove_stale_replace_temporaries wraps this for a path and a prefix on the target name, with an empty prefix meaning every target. It returns how many files it removed and ignores every failure, including a missing folder. The download side can then sweep only ".tovrel-" targets, and the upload session folder can sweep its own. Call sites still need wiring: the upload run's session sweep and the download partial-file choice, which also begins removing orphaned sidecars. Those callers' tests cover that.

The tests in this file should pin down the classifier with a table of accepted and rejected names. For the sweep, they should use a stale ledger temporary and a stale state temporary. They should also use a live ledger temporary locked with flock from the test, a symlink to a "victim" file, and a matching folder name, alongside the real ledger and a user photo. A prefix sweep should remove only the stale ledger temporary and keep the upload state's one. After releasing the lock, an empty-prefix sweep should remove the other two, while the victim's contents, the symlink and the folder stay untouched. A missing folder should give 0.

One more test should run a real replace next to a stale temporary file. It should check that the target holds the new bytes and that a later sweep removes exactly the one stale file. That shows the replace leaves nothing of its own behind.